The Wayland window tests still read whether the list window is shown and whether a join is running from shared engine-state flags (ListWindowShown and JoinActive). The list window and its join engine are meant to own these facts, so the flags have stopped being the place to look. The tests should ask the list window whether it is shown and ask its join engine whether a join runs. That way they check the real owners and do not depend on a state record that may be going away.

Today the docked-list test on Wayland checks State().ListWindowShown after each toggle of the "list" button and after the list's own "close" item. The record-play-join test waits, with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit, until State().JoinActive turns false. Other tests are being moved the same way. The hung-file suite now reports List().joinEngine()->joinRuns() in its snapshot where it used State().JoinActive before. The drop-refusal join case starts a real long join rather than setting a state flag. So these flags are probably no longer kept up to date, or no longer exist, and the Wayland tests have to follow.

For the shown state, I ask the window itself through List().shown(). I keep the separate isVisible() checks. Visibility and the window's own notion of being shown are different facts, and on Wayland the list is docked into the joined_ window, so both are worth keeping. For the join, I poll List().joinEngine()->joinRuns() with the same 20000 ms timeout this test used before. I could go through a helper like their JoinRuns(), but this test needs it only once, so an inline call is clearer.

The edge cases stay as they are. The list must report not shown after closing through its "close" item, while joined_ shrinks back to 383×207, stays visible, and main's Closed signal does not fire. Reopening must restore the 580×453 size. The join wait must still end before the produced files are probed, and the boxes_ list must still be empty at that point. None of the geometry expectations change. Only the source of the two facts moves to the owning objects.